Reporting a found device still uses the bare boost mutex, and the search workers are moving to thread-safety annotated locking. So the compiler's thread-safety analysis cannot check who holds the lock when the shared find-device callback is set or called. The log calls here also spell out the "Handle N : Search N Thread" prefix by hand each time and pass the port twice, which is easy to get wrong. The locking should be checkable like the workers', and the log text should stay exactly the same. Each call should only supply its own message, and its format arguments should be checked at compile time.

Today SetFindDeviceCallback and HandleFindDevice both take a boost::mutex::scoped_lock on g_findDeviceMutex. That mutex guards g_findDeviceCallback, which one path writes and the other reads and calls under the lock. HandleFindDevice copies the deviceinfo, logs its id and ip with %.32s, returns early when no callback is set, and otherwise calls the callback with the copy and the port. Every WriteSearchLog call repeats "Handle %d : Search %d Thread " and passes nSearchPort twice. The worker threads are switching to annotated locks and a per-object log prefix, so this file is now the odd one out.

I'll turn g_findDeviceMutex into the annotated mutex wrapper and take it with the matching annotated lock, so -Wthread-safety can follow it. Whether g_findDeviceCallback can also be marked as guarded depends on where it is declared, which still needs a look. For logging I'll add a file-local variadic helper. It prints the prefix into a small buffer, 64 bytes, which easily holds the text plus two ints, and forwards the va_list to WriteSearchLogAfter. I need to confirm that function takes a prefix, a format and a va_list in that order. The helper carries a printf format attribute so format mismatches become warnings. A macro around WriteSearchLog would also drop the repetition, but it still needs the port passed twice behind the scenes. Formatting the whole line myself and logging it with "%s" would add a second buffer and a truncation point. The %.32s bounds on id and ip stay as they are, because those fields may not be null-terminated.

A test should check that the log lines read exactly as before, for example "Handle 5 : Search 5 Thread Find Device have Mutex  ". It should also check that the callback gets a copy of the device and the same port, and that after SetFindDeviceCallback(nullptr) HandleFindDevice returns without calling anything. The build should also pass cleanly with thread-safety warnings turned on.